The discount-validation scenario in the product-selection table tests carries an arbitrary fixed 50 ms pause between tabbing out of the discount field and refocusing it. The wait slows the suite and hides the real timing dependency. The scenario should run without the pause and still trigger the "Não é permitido desconto menor que o desconto original!" box. The fixture should also lose a text-reading helper that nothing uses.

The scenario clears txtPrc_Bruto_Prd, types 1250 with Return, and clears txtValDescPrd. It then presses Tab, sleeps with QTest::qWait(50) inside an ad hoc step lambda, refocuses txtValDescPrd, selects it, types 25001 and presses F3. Its expectations are one message box and the command "!txtComplemento1". The sleep probably exists so queued focus-out handling can finish before refocusing. Each step already runs inside the test driver, and the fixture's own helper calls QCoreApplication::processEvents after setting focus, so the event loop is probably drained between steps anyway. That should make the fixed wait unnecessary. I still need to check that the step runner really processes events after noFoco(Qt::Key_Tab). If it does not, the fix belongs in the runner, not in a sleep.

I drop the wait and reflow the steps onto fewer lines while keeping their order the same. I also remove Selecao::texto, which is probably unused, so I should grep for callers first. The test must still pin down the exact caixas text and the comandos list, and it should pass reliably several times in a row without the sleep.